This test file's case table does not match the project's formatting style. Two entries wrap only their last argument onto a second line. The table should be laid out the way the formatter lays it out, so formatting checks stay quiet and later diffs show only real changes.

In cacheCases(), most entries fit on one line. Two of them, "state from before a failed save" and "trailer before the state beside it", put their name, image, log and expected refusals on the first line and push stateFileOf(...) onto a continuation line. When an entry of this table does not fit on one line, the formatter puts each element on its own line. So both entries should list the name, image, log, refusal set and state file one per line. The entries that already fit stay on a single line. The same formatting pass probably reflows several other files, where wrapped calls are joined and trailing comments are realigned.

This is layout only. Every case keeps the same values: the same names, images, logs, expected refusals and state files, in the same order. I could shorten the case names, or switch formatting off around the table, but either would only hide the mismatch, so I let the formatter decide the layout. The existing test that walks cacheCases() should pass unchanged, and running the formatter over the file afterwards should leave it untouched.